Several places in the code base check or repair UTF-8 with their own hand-written loops: the update text decoder, the JSON reader, the RPC client's path messages, the desktop helper and the updater's white-space test. Each has slightly different code, so they can drift apart and each needs its own fixing. The update text decoder should reject non-UTF-8 text by the same rules as the rest of the project, still failing with "the decoded text is not UTF-8".

Today `decode_base64_text` decodes the base64, copies the bytes into a string and runs a private `valid_utf8` in the anonymous namespace. That function works out the sequence length from the lead byte and requires continuation bytes of the form 10xxxxxx. It rejects overlong forms through a table of minimum code points, and it rejects surrogates and anything above U+10FFFF. The JSON reader's `is_valid_utf8` does the same job with different code. It tests lead-byte ranges, such as 0xC2–0xDF, instead of using shifts. The project is gathering these into one shared `rulvo_rpc/utf8.hpp`, so I delete the local copy, include that header and call `rulvo_rpc::utf8::is_valid`.

I could leave the local helper in place, since it is small and seems correct. But then this file keeps its own definition of "valid", and that is the drift this work is meant to remove. The error string and the early return on a base64 failure stay as they are, and `decode_base64` stays in the anonymous namespace. I still need to confirm that the shared validator agrees with the removed one on the edge cases. A test should feed base64 of a truncated multibyte sequence, an overlong encoding such as C0 80, an encoded surrogate, and F4 90 80 80. Each must give "the decoded text is not UTF-8". Valid two-, three- and four-byte text must come back unchanged.